The watch command copes with only part of what happens to a clock and a disk during a long run. It notes a big step of the PC clock, but small steps such as the 0.6 s ones ntpd makes need the same treatment. It does not notice when another program resets, stops or starts the module, and a gap between readings longer than the count's wrap period loses wraps. A full disk or a failing standard output should end the watch at once, with its cause, leaving only whole rows. The rate that the plot fits from the record should match the summary's figure exactly.

The watch tests today cover a PC clock jump of an hour forward and 1.5 s back. Each shows up in the seventh column of its row and in a message that "the readings across it are left out of the fit". The summary only counts "2 PC clock jumps". The check that the plot's fit from the file agrees with the summary allows 0.05 ppm of slack. When there are too few readings, the summary says only "too few readings for a rate (2)". Nothing exercises the module being stepped by someone else, readings far apart, or an output that refuses the rows.

The failures I am after have a common root. Watch treats the count and the wall clock as the only truth, so anything that moves either one outside the crystal's steady ticking is either missed or carried into the fit. A reset from another program makes the count drop, and the wrap logic probably reads that as a wrap and carries 2^32 on. A stop makes the count stand still. A suspend of 13 hours spans more than one wrap of the count, and consecutive counts alone cannot say how many wraps went by. A small step of the PC clock is probably below whatever size the detection looks for now. I want every such event to begin a new segment. It gets a note in the row, its offset starts again from 0.000, and the step itself is kept out of the fit. The summary then reports PC clock jumps and module steps separately.

The wrap count has to come from time that does not step, so the PC's monotonic clock is the right source, and the wall clock is not. In the tests that means SteppedClock also serves as the MonotonicClock. JumpingWallClock moves into the shared clock header as a wall clock laid over it, so the monotonic time goes on unchanged while the wall clock jumps. For the rate, I don't want two fits that merely agree within a tolerance. The summary's line and the rate the plot reads back from the record should both go through one formatting of the rate and be compared as strings, and the read-back should find no malformed rows.

Several edge cases need pinning down. In the module test, a stop that lands just as row 301 is read leaves that row without a note. Rows 302 to 351 read "module stopped" with an empty offset, and row 352 reads "module started" with an offset of 0.000. After a reset, the ticks column equals the count, and the second reset must not carry 2^32 on. In the PC clock test, each of the three steps restarts the offsets, the summary reports "3 PC clock jumps, 0 module steps", and the slope stays near 50 ppm. In the long-gap test, the module seconds must follow the time elapsed times 1 + 50e-6 on every row.

Write failures are their own case. I will cap the file size a few bytes past the current file, lift the cap a reading later, and expect exit status 1. The first line of standard error should be "cannot write …: File too large; the watch ends, the record holding 10 readings". The file should hold 11 whole rows ending in a newline, and the summary should still appear. Writing to /dev/full through a RowStream covers standard output, both with and without the CSV going there. The cause is given once, and the tail differs: "the record holding 0 readings" with CSV, "after 0 readings" without.

The terminal summary also grows a line of counts (readings, re-reads of torn readings, retaken after a delay, left torn, without an answer, PC clock jumps, module steps). The too-few message should say how many readings had a count and how many in a row are needed. The Ctl code and its process-level tests change along with this, and their details still need a look.